Loading a factory system preset from the Home page's preset panel, or opening a whole-machine preset file, rewrites the whole processor, including all six stored slots. Nothing lets the user take that back. No undo step covers the slots, no snapshot holds them, and the tool never learns what the slots held before. One mistaken click can wipe a customer's stored tunings.

Such a load should be reversible. Ctrl+Z should undo it, Ctrl+Y should redo it, and its automatic snapshot should restore it, even after a replug. The warning must still let the user cancel, and a cancelled load sends nothing.

The wire-rows table pins down the exact frames each window action puts on the wire. For the two-way factory preset, the row passes the start guard, chooses preset 1, and expects only the batch plus the new program name. `systemPresetFrames` builds that batch inline from the preset file. It sends master off, system item 2, master off again, items 6, 7, 52 and 8, the current program's twelve output blocks, each slot's name and twelve blocks, and finally master on. Nothing is read from the processor before it, so the tool has no record of what it overwrote.

To undo such a load, the tool first has to know the slots. The factory load will therefore read all six slots before sending, and the expectation of every row whose load goes ahead gains a leading `allSlotReads()`. The companion window test counts 72 reads. The last one is slot 6, block 4, channel 11, at index 71, and master off follows at index 72. The reads must come after the warning, because a cancelled load should send nothing at all.

I will drop the inline batch builder and use one shared `wholeMachineFrames`, which takes either an image or raw processor memory. Undo and snapshot restore send the same kind of batch, but built from the machine as it was. A second hand-written copy in the test would drift from the real one, and the "undone" rows need that batch for the stored state anyway. The batch leaves out the program's name, so `storedBack` appends a name write for it.

The new rows start from a processor whose slot 2 holds the current program as "GTI 3way+Sub". A wrapper stores that slot, clears the log and then acts. The rows cover:
- cancel at the warning, which sends nothing;
- the three-way load undone with Ctrl+Z, which sends reads, the batch, then the stored machine back;
- undo followed by Ctrl+Y, which resends the three-way batch with no fresh reads, since the slots are known;
- the load's newest snapshot restored.

After a replug the tool can no longer trust what it knows about the slots. That row expects the reconnect frames, a second full slot read, and only then the restore.

The whole-machine file row needs a file of its own. I build it once in a temporary directory: the factory tuning, a delay on output 3, and a slot 4 copied from the program and renamed "Shop slot", saved as "Shop.jsah". To build its expected batch I load the processor memory first, because the file does not hold every system byte. Then I read the file and set the current preset to 0, since the program becomes "Shop" and is no longer a stored slot, and I append a name write of "Shop". Cancel, open, and open-then-undo rows mirror the factory ones.

The helpers this relies on are `loadFactoryPreset`, `openWholeMachineFile`, `restoreNewestSnapshot`, `replug`, `pressShortcut`, `reconnectFrames`, `withStoredSlot` and `storeNamedSlot`. They presumably belong in the shared test headers, including the new whole-machine one, and I still need to check or write each. The history test should separately pin that undo leaves device information and slots stored after the load alone. The snapshot store test should pin that a whole-machine snapshot keeps its own name and note beside a program snapshot taken in the same millisecond.